The lookup grid misbehaves at both ends of its life. During teardown, unbinding its data source can set off rebinding work and callbacks on a half-destroyed grid. Its height also stops matching whole rows when the font changes, or when the special row is shown or hidden. It should stay whole-row-sized and tear down cleanly.

Today the constructor sets options, OptionsEh and read-only straight away. The destructor clears specRow_->OnChanged and then detaches dataLink_ from its DataSource. By that point the derived part is already being torn down. Detaching can reach LinkActiveChanged, RebindListFields, RebindDataFields, Notification and SpecRowChanged, and each of these works on state the grid no longer has whole. I plan to move the unbinding into a BeforeDestruction override. It will set a destroying_ flag first, so every rebind path and Notification returns early, and then detach while the grid is still complete. The option setup moves into AfterConstruction so the base class is fully built before it runs. The destructor then only clears the OnChanged callback.

For layout, FitHeightToRows runs only from SpecRowChanged. I will override InternalLayout so the height is refit after a font change, guarded by fitting_ and by HandleAllocated. When the special row's visibility flips, it takes the filter row's place, so SpecRowChanged must call RelayoutColumns. A specRowShown_ flag tracks the last visibility so this only happens when it actually changes. Tests should cover freeing a grid that is still bound, the height after a font change, and toggling the special row.